When the saved list file turns out to be damaged, a copy of it is kept aside so it can be mended by hand. But the next time a list is read whole, the cleanup of orphaned pictures can delete "ddayimage..." files that only the damaged copy names, because the fresh list does not name them and they are older than it. Mending the copy then brings back entries whose pictures are gone. Any picture a kept-aside damaged copy still mentions should survive that cleanup.

Today removeOrphanPictures gathers the imageFilename of every entry in m_entries. It then walks m_folder and removes each picture-named regular file that is not in that set and was last changed before the list file. Once a damaged list has been set aside and a new list written, a picture named only in the damaged copy fits all of those conditions, so the next whole read removes it. The copies kept aside start with kFileName followed by ".damaged". I need the cleanup to treat them as another source of names.

A damaged copy cannot be parsed as a plist, which is why it was set aside in the first place. So I read each copy raw with readRegularFile and keep a picture whenever its filename occurs anywhere in a copy's bytes. A plain substring match is loose, but the looseness only keeps extra files and never removes one that is needed. A copy that cannot be read protects nothing, the same as having no copy. I gather the copies in a first pass over the folder and check names in a second, reusing the same error_code, because directory order gives no promise that a copy comes before the pictures it names. The header comments for removeOrphanPictures and the class overview should say that pictures a damaged copy mentions stay. The test should write a truncated list that names an old picture and expect Damaged on the first read with the picture still there. It should then read again, expect Read, and check that the ".damaged" copy and the picture both still exist.